The selection page does not keep what it showed when you leave and come back. Re-entering it restores only the stored choices, and the results are lost. A heat load handed over from the heat-load page is applied at once, in whatever unit. A change to the service margins also leaves results on the page that were calculated under the old margins. Coming back to the page should show its previous state, results included, in the current language. A required cooling from the heat-load page should be taken, in that page's unit, when the page is next entered. When the margins change, the results shown should be recalculated.

Right now the page hooks pass RestoreInputs the index of the page left, so the selection page can tell whether it came from the heat-load page. The logic class keeps a reference to the window for one job: reading the heat-load result unit from cbUnitlResultHeatDissi on every restore. TakeRequiredCooling writes the text straight into the HeatDiss entry and clears the results. The selection page therefore depends on page order and on another page's combo box. It also learns the unit at the wrong moment, and it has no way to hear about margin changes.

I will drop PageLeft from the TPageInputs hook, so RestoreInputs takes no arguments. TakeRequiredCooling gains the heat unit, and the controller keeps that pending cooling until the page is next entered. MarginsChanged is a new hook, so the window can ask for a recalculation. With this, TSelectionPageLogic only forwards calls and no longer needs the Window member, and HeatLoadPageIndex goes away. The window's callers have to pass the unit and call MarginsChanged. They probably still need a look. The recording test hooks need updating. Tests should pin down three things. The first restore reads the stored values. Later restores keep the results. A handed-over cooling in a given unit is applied on the next entry, not earlier.